The montage command cannot reliably show an image whose file name contains "=": the part after the "=" may be taken as a label, and there is no way to give a label while keeping a name exactly as typed. Labels should be possible for any file name, and an existing file should be read as a file. Running out of memory currently ends with a terse, implementation-worded error; it should say plainly that memory ran out, that nothing was written, and how to refuse large images in advance. The exit-status help should also cover every signal that can end a run.

Today, main wires montage as a required positional list of items, documented as "IMAGE or IMAGE=LABEL", and passes them to WriteMontage with only the output path, the column count and tile width. An item is probably split at an "=", so a file like "a=b.png" loses part of its name to a label. I want two things. First, an item that names an existing file stays a file, "=" and all, with the label otherwise following the last "=". Second, a repeatable --label option whose values go to the images in order, after which every item is a plain path. WriteMontage therefore takes a labels vector. The splitting belongs in the montage code, so main only collects and forwards. I set allow_extra_args(false) on --label so each flag takes one value and does not swallow the image names that follow it.

Out of memory currently falls into the generic std::exception handler, which prints e.what() and returns kExitError. That text is implementation-defined and tells the user nothing useful. I add a std::bad_alloc handler with its own message: nothing was written, and --memory-limit refuses large images before they are read. It returns kExitError as before. It has to come before the std::exception clause, or it is never reached, and it needs <new>. I keep the exit code unchanged rather than inventing a new status, since the footer's list of codes is part of the interface.

The footer now explains signal exits as 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. That is right only if the signal handling elsewhere actually traps SIGHUP and exits that way, which still needs a look.

Edge cases: the number of --label values may not match the number of images, and an item that contains "=" but is also given with --label must stay a path. WriteMontage has to define both cases. Tests should check that an existing "x=y.png" is read as a file, that a missing "img=LBL" is split, that "--label A --label B one two" labels in order without eating the images, the wording and exit status on bad_alloc, and the new footer text.